Checking whether a shell script invokes a given command is slower than it needs to be. Two exact substring searches run for every check: one over the raw script and one over the masked script. Both use the standard find, and a command name's first letter is common in script text, so find stops at many false starts. The caseless search in the text utilities already screens candidates sixteen starts at a time and is fast on this kind of input. I want exact, case-sensitive search to get the same speed, with results identical to `find`.

Today `ascii_ifind` holds the only screened search. It builds a `FoldedByte` for the needle's first byte and one for its last byte. It tests sixteen starts at a time against those two bytes and runs `ascii_iequals` only on the starts that hit both. The narrow loop after it handles the final starts one by one. `FoldedByte` always folds case: a letter gets a fold bit of 0x20 and a lower-case target. For an exact search that screen is too loose, because it accepts both cases. That alone would still give correct results, since the final comparison decides. But it wastes candidates, and the whole-needle comparison would have to become exact as well. `script_invokes_command` calls `contains` and `masked.find` with the command name. Those names are words made of ordinary letters, which is exactly where plain find does badly.

I don't want a second copy of the screening loop for the exact case, so I'll parameterise the existing one. `FoldedByte` takes a `caseless` flag. When it is false, the fold is 0 and the target is the byte itself, so `matches` reduces to plain equality. The loop moves into a function in the anonymous namespace, `screened_find`, which takes the same flag. Its whole-candidate check becomes a small lambda that picks `ascii_iequals` or `==`. `ascii_ifind` keeps its public signature and passes true. A new public `find_screened` passes false. The header comment should be honest that this is slower than find for a needle whose first byte is rare, so callers choose it deliberately and it does not replace `contains` everywhere.

The edge cases must stay exactly as find handles them. An empty needle returns `from` when `from <= text.size()` and npos otherwise. A needle longer than the text, or a `from` past `text.size() - needle.size()`, gives npos. For a one-byte needle the first and last screens check the same byte, which is harmless. The sixteen-wide loop runs only while `i + 15 <= last_start`, and the per-byte loop finishes the remaining starts, so the bounds do not change. Bytes with the high bit set need no special care: with a fold of 0, the `unsigned char` comparison is plain equality.

The shell command check then calls `find_screened` for both the quick rejection and the position in the masked script. The randomized test that compares `ascii_ifind` with the slow search should also compare `find_screened` against `std::string_view::find` on the same texts, needles and `from` values. The small alphabet with both cases and near-letter bytes such as '@', '`', '[' and '{' makes it likely to catch any case folding left in the exact path. Texts longer than sixteen bytes exercise both loops, and the `from` values cover both the empty-needle and out-of-range paths.